A crash report caused by an exception with a very long name or reason has to store those texts shortened to fit the report. The cut must fall where a character ends, so the text stays valid UTF-8. Otherwise the log refuses the entry, and the crash probably never gets reported. The crash tests need a child mode that crashes this way.

The crash child sets up crash logging and then crashes the way its argument asks. It can throw a deep std::runtime_error, trip the AppKey check, segfault, abort, overflow on a queue or exit. None of these gives texts longer than the report holds. The report keeps at most 511 bytes of exception name and 4095 of reason. The log now refuses an entry whose text is not UTF-8 and keeps the report for the next start. So a cut in the middle of a character would leave that report pending for good. I want a mode that checks the cut end to end.

I add a "long_texts" mode that throws pf::Exception straight from main. I use it rather than std::runtime_error because it carries a name and a reason separately, and both need to be long. That requires including its header. The name is 200 copies of a 3-byte character (600 bytes) and the reason is 1100 copies of a 4-byte emoji (4400 bytes). Neither 511 nor 4095 is a multiple of those widths, so a byte-exact cut would split a character. The test should expect SIGABRT, exactly 170 name characters (510 bytes) and 1023 emoji (4092 bytes), and a stack with main in it. The usage comment lists the new mode.